The program sets up the application and working directory, then exits without recording anything. Diagnostic messages go nowhere durable. Messages should go to dated HTML log files under a log folder next to the app, with old files pruned. They should also be echoed to stderr with correct UTF-8 text, so later start-up work can be traced.

Right now main checks for a platform error, builds the QApplication, changes into Platform::appDir() and returns 0. No message handler is installed, so any qDebug output only goes through Qt's default handling and is not kept. I want logging wired in right after the working directory is set. That way the relative "./Log" folder that Logger::initLog builds resolves under the app directory. I pass a keep-count of 30 and choose the async handler, which keeps the day's file open behind a mutex and switches it when the date changes. The synchronous handler names files down to the minute, which would scatter one day's messages over many files.

The echo to stderr goes through toLocal8Bit. So I set the locale codec to UTF-8 before QApplication, and non-ASCII text should then come out intact rather than depending on the system locale. A single qDebug line then shows that messages get through. A test should check that a message lands in the dated file, HTML-escaped, and that pruning keeps no more than the maximum count.